When FindKey is given a key that is already a date value for a date or date-time field, or any value for a blob field, it still treats the key as foreign and converts it before searching. Keys that already match their field's type should be read as they are. Only a date key that carries a time of day against a date-only field should still be converted.

Today StoredAs switches on the variant's kind. Null passes, and Integer, Float, Text and Bool each pass only for their own field type or ftUnknown. Every other kind, including Date, falls to the default branch and passes only for ftUnknown. So a Date key against an ftDate or ftDateTime field, and any non-null key against an ftBlob field, is reported as not stored. FindKey then takes the conversion path for keys that need no conversion. The cause is that the check asks "what is this value" when it should ask "what does this field accept". I will turn the switch around so it runs on the field type. Null is accepted for every typed field. ftDateTime accepts any Date. ftDate accepts a Date only when its value has no fractional part, so a date with a time of day still goes through Coerce. ftBlob and ftUnknown accept anything, and any type not listed falls through to true.

I am renaming the function to Stored. The FindKey loop needs updating, and any other caller of StoredAs still needs a look. Tests should cover several cases. A Date key with a whole value against ftDate, and any Date against ftDateTime, should be read without conversion. A Date with a time part against ftDate should still be converted. Null should be accepted for every field type. Mismatched kinds, such as Text against ftInteger, should still report false.